The UI Automation dump tool prints every element of a window's tree. Elements that are not check boxes or buttons appear as a bare control-type number and a name. That noise swamps the output that checks care about. It should list only the check boxes and buttons, in tree order, one line each.

Today the loop in main converts each element's name to UTF-8 with WideCharToMultiByte. If the control type is UIA_CheckBoxControlTypeId or UIA_ButtonControlTypeId, it prints "CheckBox" or "Button" followed by the name. Every other element falls to an else branch that prints the type as a long number plus the name. Those numeric lines are hard to read and probably shift as windows gain panes, text or groups, so anything comparing this output against expected lines breaks for reasons that have nothing to do with the controls under test. I'm dropping the else branch rather than mapping more type IDs to names, because the controls that matter are the check boxes and buttons.

The element is still freed and released on every pass, and the name's SysFreeString runs whatever the type, so nothing leaks for skipped elements. The header comment has to describe the narrower output. Whoever consumes the output, whether tests or scripts, probably needs a look in case it parsed the numeric lines. A test should check that a window with mixed controls yields only CheckBox and Button lines, in order, and that a nameless one still prints with an empty name.